When another program saves a file under a photo's name while that photo is being cleaned up, and that file cannot be put back, it ends up in the Trash. The app says nothing about this. It treats the photo as removed, even though the photo itself was never moved, and offers no undo for the file that went to the Trash. Users should be told plainly, in Chinese, which photos this happened to. They should learn that the photos stayed where they were and that undo can return the other file once its original name is free again.

Today the texts module has `leftInPlaceText`. It names one photo directly, and for several photos it gives a count and a list. That list shows up to three names in corner quotes, joined with "、", and adds "等" when there are more than three. The list is built inline inside that function. The engine is gaining a new outcome for this case. A photo whose name was taken during the move, with the new file then trashed and not restorable, is recorded in `displacedIDs`. That file also goes into the receipt's trashedFiles. The store needs a message to show for these photos, and right now nothing describes them.

I am adding `displacedText` next to `leftInPlaceText` and giving it the same shape. It returns an empty string when there are no names, a sentence naming the file for exactly one name, and a count plus list for more. To keep both messages listing names the same way, I am moving the quoting and truncation into a small helper in the anonymous namespace, `quotedList`, and calling it from both functions. The other option was to copy the loop, but the truncation rule would drift apart over time. The wording has to stress three things: the photo itself did not move, the other file is in the Trash, and undo only works if the original name is still free. Undo cannot overwrite whatever now holds that name.

The store has to change as well. In `alertRemovalProblems`, the displaced message is added after the left-in-place one, separated by a blank line when both are present. `removedIDs` has to treat displaced photos as left in place. Cleanup, batch, and single-delete paths should show the undo toast whenever the receipt can undo, even if no photo was actually removed. The header also needs a declaration and doc comment for the new function.

The test should force the trash step to report displaced for a single delete. It should then check that the photo stays in the item list and that the alert text equals `displacedText` for that photo's file name. It should confirm that undo is offered, and that using it puts the "saved meanwhile" file back at the path and leaves the Trash empty.